When the import composes the world correction into a child's local transform (the master scale, or the turn to the host's Z up), rotation curves that are composed key by key can come out with angles that jump between keys. Values can also overflow a float with nobody told. The motion between keys may then differ from the file's. Keyed angles should stay continuous, and the import log should name each node whose curves could not keep the composed motion or had values clamped. Otherwise users get silently altered animation.

Today the header declares ComposeIntoLocal(node, above, exact). It returns how many key times were composed key by key, and exact says whether the default values hold the composed matrix. Nothing reports two other things: that key-by-key keys may move differently between keys than the composed transform does, or that a value or slope went past a float when it was stored. In the other file, MapCurves casts values straight to float. PropagateWorldTransformToChildrenOf calls ComposeIntoLocal and drops any such information. I also want the key-by-key path to keep each key's angles within half a turn of the key before, so that, for example, an X rotation from 80 through 100 to 260 degrees does not flip once it is turned.

I'll add an optional out-parameter instead of widening the return value or overloading exact. Existing callers pass nothing and stay untouched. A small ComposeChanges struct holds mBetweenKeysDiffer and mBeyondFloat, a count of values and slopes held at the largest float of their sign. The struct can grow later. Alongside it goes ChangesNotes(node, about, changes), which turns it into log lines naming the node. Its about argument works as in ComposeNoted, so the import can pass its description of the world correction.

The import must record that description when it builds the world matrix, then log the notes for each child that comes in. Tests should cover two cases under a quarter turn about X. With X and Y keyed, the angles at each key stay continuous and the note says the motion between keys may differ. With X keyed alone, the turn only adds to X: the keys match the turned file at every instant and nothing is noted. Values that are infinite or NaN are not counted as beyond a float. Only finite values with a magnitude above FLT_MAX are clamped.